When a mosaic stage runs on an image that is still just a file's rows, the whole image gets loaded into memory first. Mosaic should instead be made from each row as it is decoded, so large BMPs can pass through a chain without being held whole in memory.

Today the Mosaic stage calls flow.Load() and then builds MosaicRows over the loaded Bitmap, or over the canvas once one exists. For a file still streamed as rows, that forces a full decode. Channel tables already avoid this: MapLoadedChannels holds them back in fileTables_ and applies them per pixel on save. A mosaic cell only needs the source row it paints, so it can work the same way. The stage first tries flow.MapFileRows with a MosaicRows built from just the width, height and cell size, and falls back to Load() only when Flow refuses. It refuses when there is no file or when a map is already held.

This needs several supporting changes. MosaicRows needs a size-only constructor, and it also needs a MapRow that paints a given source row. Because it then has no stored pixels, Plan has to take an explicit hasSource flag. Flow has to store the map and route any later channel tables into mappedTables_ so they apply after the mosaic. It must encode rows through the map when saving at 24 or 32 bits. Load() must turn the mapped result into the canvas. Tests should check that streamed output matches the loaded-path mosaic, that tables before and after the mosaic keep their order, that rows below PaintedRows come out blank, and that a second mosaic falls back to loading.